A map generated or imported moments ago elsewhere carries a long run of consecutive node codes taken from the clock. When such a map is loaded, new nodes collide with those codes, and finding a free code crawls forward one code at a time. New nodes should get free codes quickly.

Today MakeCode adds the time in seconds to a counter that is static inside the function, and the counter only moves by one per call. When IndexCode in the document finds a code already taken, it simply asks MakeCode again. A burst-made map holds codes running on from the clock of its making, so a fresh process's time plus counter can land inside a run of hundreds of thousands of taken codes. Each retry then steps just one code forward. To jump out faster, the counter has to move on by more than one, so I lift it to a file-scope atomic and add SkipCodes(count), which advances it.

IndexCode then doubles the stride on each failed insert and caps it at 1 << 24, so the number of tries grows only with the log of the run's length. A test should load a map holding many consecutive codes starting from the current MakeCode value, insert several sibling nodes, and check that each new code is outside the taken set, unique, and findable with FindNodeByCode.